The two RecalcIdentity tests each spell out, field by field, what reading a stored analyte should give. They copy the defaults, the stored fields and the stored limits into a fresh analyte and then run the reference recalculation on it. The two copies are identical and sit inline in each loop. If the reader ever starts from something different, both copies have to change in step, and one could easily be missed. I want that expectation written down once, with a short explanation, and used by both tests. The checks the tests make should stay exactly as they are.

Right now ReadingGivesTheReferenceStatisticsAndTheSameBytes and LargeFilesReadOnSharedCoresAsInOrder each build a `want` analyte inline. They copy NbLevels, Options, LimitMode, LockFirst, LockLast and Points from the stored analyte. Then, for every level up to MaxLevels, they copy the limit's Mean, WarnDev and ActionDev, and finally they call RefRecalcAll on the result. Only the first test carries the comment saying this mirrors the reader's starting point. The second has the same block with no explanation. The duplication is the whole problem. The expectation "reading a stored analyte yields the reference statistics from these inputs" is one idea, but it lives in two places, and those places can drift apart.

I'll pull the block into a free function at file scope, placed next to SetRows and ahead of the fixture, named ReferenceAfterReading. It takes the stored analyte by const reference and returns the recomputed TAnalyte by value. The comment moves onto the function so it covers both callers. I thought about making it a member of the RecalcIdentity fixture. But it needs no fixture state, only RefRecalcAll and MaxLevels, so a plain function is simpler and can be reused by other tests in the file. I also thought about copying the whole stored analyte and clearing the derived fields. I'm not doing that: it would hide exactly which inputs the reader keeps, and the explicit list of fields is the point of the expectation.

The behaviour has to stay byte-for-byte the same. It must copy the same fields, walk the same range of levels, make one RefRecalcAll call, and start from a default-constructed TAnalyte. Returning by value is fine, because TAnalyte was already copied around and compared, and the move or copy doesn't touch the comparison. In the first test, the `s` reference is still declared before use, so moving that line is harmless. The assertions after it stay untouched: AnalyteDifference against `want`, and the Points size check.

A helper-benchmark change goes in alongside this one. PlainRead there gets the same treatment for a duplicated read loop. It belongs in a separate file and needs nothing from this test file. Nothing else should need changing here. I should still check the rest of the test file for a third copy of this block that could use the helper too.

No new test is needed. This is a refactor of test code, and the two existing tests are how I verify it. They should pass exactly as before, with the same failure messages naming the analyte index and, in the first test, the file. If they start failing after the change, the helper has diverged from the inline version.